When an error comes up from a lower layer, the report shows no "Funktion:" line naming the routine where it arose, even though the traced call stack knows it. The printed stack also starts in the wrong place for finding the cause. Errors should name the routine they arose in, unless the raiser already named one. The stack should begin where the error arose.

Right now raiseError counts the error and passes it to the current handler unchanged. A record built by errorFromRecord probably carries no FUNCSYM, so ERRORMESSAGE has no routine to report. MYDEFERROR also collects callStackLines() from the top. Once the handler registers itself for tracing, that would list the handler as the innermost entry. I want raiseError to fill an empty FUNCSYM with innermostRoutine(). Doing it there, and not in each producer, covers every lower layer at once. A FUNCSYM the raiser already set must stay as it is. With no routine registered, the name should stay empty, so no "Funktion:" line appears. I will register MYDEFERROR with QX_TRACE and call callStackLines(1) to skip that level.

The header comment on raiseError needs to describe the new fill-in. A test should cover three cases, with the dialog answered IGNORE. First, nested routines with an empty FUNCSYM name the innermost routine in both the dialog and the log. Second, an explicit FUNCSYM stays. Third, outside any routine there is no "Funktion:" line. In every case no stack line mentions MYDEFERROR, and the stack holds 2 entries or 0.